When a section's hottest wall or peak flux sits at one of its ends, the reported position (tWallMaxAt, qMaxAt, etc.) comes out near 0 or 1 rather than at them. Positions of end extremes should be exactly 0 or 1, so reports and tests can compare them directly.

Right now SizeSection computes each sample's place as Div(SampleAt(p.a, p.b, i), s.load) for every sample of every piece. The first and last samples are inset points that stand for the section's ends, so an extremum found there is placed a little inside the section. That is why the economizer test can only check tWallMaxAt against 1 within 1e-6. The fix is to recognise the section's true ends. If the sample is the first one (i == 0) and the piece starts at 0, the place is 0. If it is the last one (kSamples - 1) and the piece ends at the load, the place is 1. Every other sample keeps the fraction from SampleAt. I'll put this in a small helper that SizeSection calls.

I keep the ends of inner pieces on their sample positions, because they are not the section's ends. Comparing p.b == load exactly is probably fine, since the last piece likely ends at s.load itself, but that needs a look. For tests, I'll tighten the economizer check to EXPECT_EQ(tWallMaxAt, 1). I'll also add a table-driven case where the widest gap sits at each inlet in turn, and check that qMaxAt is exactly 1 or 0.